When a window is smaller than its layout needs, the plot area paints over the controls beside it, such as the buttons and the channel-number labels below the plot. The drawing and its white background then hide those controls. The plot should give way when room is short and should never cover another control, whatever clip the drawing itself sets.

Today PlotArea fills its background by giving itself a white palette with autoFillBackground, and paintEvent hands the whole widget to the QPainterCanvas. The callers fix a hard minimum size (320×240 on the multispectrum page, 240×160 in the plot window). When the window is shorter than that, the layout cannot shrink the plot, so its geometry runs over the controls below it. The auto-filled background and the drawing then cover them. I want to fix both parts of this. First, the area should report its size only through minimumSizeHint, via a new set_smallest_size, so that a layout under SetNoConstraint can squeeze it. Second, when siblings still overlap it, for example with manual geometry, I call lower() and compute own_area(): the area's rect minus the geometry of every visible non-window sibling. In paintEvent I clip to that region, fill white there instead of using the palette, and pass the region to the canvas through keep_within.

A plain painter clip is not enough, because the plot calls set_clip and would replace it. So QPainterCanvas::set_clip has to intersect with the kept region. It also has to re-enable clipping first, because otherwise an unchanged region leaves clipping off after set_clip(nullopt). Tests should pin two things. In a too-small window the area and the button must not intersect. And a label under the area must keep its pixels even when the drawing first fills inside a set clip and then draws with no clip.